The profile list shows each profile's birth date in its stored day.month.year form whatever the program's language is. Wherever the language presents dates differently, for example English with month names, the list should show the birth date the way that language writes dates, so it matches the rest of the interface.

Right now ProfileListModel::setProfiles fills captions_ with profileCaption(profile), which puts the stored birth date string straight into the caption. The same stored text also reaches the compare dialog's selectors and the backup preview. I'm sharing one helper, shownProfileCaption in ViewWidgets, across all three. It parses the stored "dd.MM.yyyy" text, formats it with listDateText, and falls back to the raw string when parsing fails, so a malformed date still shows something.

In the model I only want to pay for that parsing when it changes the result. I check once, before the loop, whether listDateText(QDate(2000, 1, 2)) comes out as "02.01.2000". If it does, the language already uses the stored style and the old profileCaption(profile) path stays as it is. I picked 2 January so that a day/month swap would not match. A test should pin down both paths, plus an unparsable stored date.